`keldwick inspect` can only print what an installer contains. It cannot turn that installer back into a project. Users want `inspect SETUP.exe --project -o FOLDER` to write a project.toml plus the files it names, which rebuild the same installer. The name-to-value tables the compiler reads have to be usable for writing too, so a project written back out uses exactly the key names the compiler accepts.

This file keeps its own anonymous-namespace table, kValueTypes, which maps "string", "expand" and "dword" to 1, 2 and 4 for the [[uninstall_values]] type. UninstallValues reads it through GetNamed and defaults to its first entry. A project writer needs the reverse mapping, from a stored registry type back to its name. If that writer kept a second copy of the table, the two could drift apart, and a written project would then fail to compile or would compile to something different. So I am moving the table into the shared names module, next to FirewallProtocolNames and the others, and exposing it as UninstallValueTypeNames. Here I remove the local table and swap the references.

The default stays the first entry, "string". The appearance and wizard tables get the same treatment in their own file. For tests, I want to compile a project, inspect it with --project, rebuild from the written project, and compare the results. I also want each uninstall value type to survive that round trip by name.